Closing a document is slower than it needs to be, because every object it shows is removed from each variable it uses, and each removal is an out-of-line call even though the variable usually has just that one dependent. The common case should be cheap.

Today `DependentList::Remove` is declared in the header and defined out of line, and `CVariable::RemoveDependent` is also out of line, calling it and then checking `empty()`. On a document close this pair runs once per object per variable, and nearly always the list holds a single inline entry, so the cost is mostly call overhead plus a `std::find` over one element. I want the single-entry case inline: when `m_size` is 1, there is no `m_heap`, and `m_inline` equals the item, just set `m_size` to 0. Anything else goes to the existing general removal, which I rename to a private `RemoveFromList` so that `Remove` can become the inline wrapper.

I keep the heap check on purpose. A list that has grown and then shrunk back to one entry keeps its element in the heap, not in `m_inline`, so that case must take the general path. A non-matching item in a list of one also goes there and should stay a no-op. I also move `RemoveDependent` into the `CVariable` header so the whole chain can be inlined. Tests should cover four cases: removing the only inline entry, removing a missing item from a list of one, removing from a grown list after it shrinks back to one, and removing from a longer list while keeping order. Each should also check what `RemoveDependent` returns.